The trailing comments in the emulator constants block are aligned unevenly. Other files in the project have the same kind of drift in comment alignment, case labels and wrapped calls. I want these brought in line with the project's formatter rules, so automated format checks stop flagging them and future diffs stay free of whitespace noise. Behaviour must not change.

In the emulator namespace, the trailing comments sit in three different columns. The comment on kTickSeconds starts two columns left of the one on kHzPerTuningUnit. The comment on kRawZero is pushed far out to the right, even though the line after it has no comment. A formatter aligns the comments on consecutive lines into one run, and a blank or uncommented line breaks the run. So kTickSeconds should line up with kHzPerTuningUnit, and kRawZero should stand alone with the standard two-space gap. The values, types and names all stay as they are.

I will apply the same rules in the other files rather than edit this one by hand. That covers struct field comments, one-line constexpr bodies, stacked case labels, and wrapped SendHeader and AppendRecord calls. Running the formatter over everything keeps the result reproducible. Nothing new needs testing. A format check in CI should pin this down, and the existing tests should pass unchanged because only whitespace moves.